On the mac, an item is made in list 'home' and saved in the default zone, and the save is answered. Meanwhile the phone moves that list to the 'away' zone. When the mac follows the move, the item moves with its list here. But its record in the default zone stays on the server, because the phone never knew of it. Deleting the item or the list later, even after the mac relaunches, then leaves a stray record behind. The server should hold the item only in its list's zone, or nowhere once it is deleted.

When this device follows a merged record into another zone, the row leaves the zone where it lived here and takes its subtree along. The zone trigger keeps a note of whatever life the row left on the server. For the root row, that life is handled one of two ways. If the row follows the record, the deletion is deferred, because the other device's merge deletes it. If the row goes to its parent's zone, its deletion is queued as a move of this device's. The rows below the root are the gap. An item that only this device created and saved in the old zone has a life there that the other device's move never saw. Nobody is going to delete that record.

So the descendants that go along need to be treated as this device's own moves. Their old lives get queued for deletion, and their saves go to the zone they live in now. Deferring their deletion the way the root's is deferred would be wrong, since no merge on the other device will ever remove them. Relying on the other device to catch up is not an option either, for the same reason.

I plan a helper, livesLeftBelow, that gathers those lives and runs before the move, because the move rewrites the zone columns in the metadata. It walks the live subtree with liveDescendantMetadatasCTE. That CTE takes its root as a marker in the text, so I split the text at the marker and bind the record name in its place. From the subtree it keeps only rows that are not the root itself, whose zone and owner differ from the new zone, that have no save in flight (kInFlightRecordColumn is null), and that have reached the server. A row whose save is still out is left alone. When that save's answer arrives, it will find the row moved and the life it left kept, so it is covered without this helper. Each match becomes a ck::RecordID in the old zone, ready to be queued as a deletion. The comment on the move function needs updating to describe the subtree as well.

There are several edge cases. If the item is deleted afterwards, the queued deletion of the old life and the deletion of the new save must both go out, and neither may revive the other. If the list is deleted, the cascade takes the item with it, and both zones must end up empty of it. A relaunch between the follow and the deletion must not lose the queued deletion, so it has to be persisted state and not held in memory. If nothing is deleted, exactly one record of the item should remain, in the list's zone.

For the test, I add a parameterised suite next to the existing followed-record tests. The setup goes in this order. The mac puts 'away' in its zone and everything quiesces. Both devices create 'home'. The phone moves 'home' to the away zone and sends. The mac then inserts 'egg' under 'home' and sends. Last, the mac fetches the default zone, then the away zone.

Before anything else, the test asserts that the metadata puts both home:lists and egg:items in the away zone. The four cases are: list deleted, list deleted after a relaunch via restartMac, item deleted, and kept. After quiesce, expectSettledWith pins the expected rows and the exact server records per zone. When the list is deleted, only away:lists remains. When only the item is deleted, away:lists and home:lists remain. When nothing is deleted, away:lists, egg:items and home:lists remain, all in the away zone, and no record is left in the default zone.